Tearing down the barcode-scanner component is fragile. A recorder's Java peer and class references are freed only when the whole scanner is destroyed, so a recorder that goes any other way leaks them. A callback can end up being destroyed while the registry's lock is held, which can deadlock if that destruction touches the registry. A destroy that waits forever for a delivery gives no sign of why it hangs. A Java exception left pending by the host's class lookup breaks the JNI calls that follow it. Teardown should be self-contained, never deadlock, and leave a trace when it stalls.

Today the registry of live recorders does everything under one mutex. `remove` erases the map entry under the lock, and `endDelivery` decrements `running` and resets the delivery's `shared_ptr` under the lock. Either can drop the last reference to a `DeliveryState`, and that destroys the callback, with whatever it captured, while the mutex is held. If that destruction reaches the registry again, for example by tearing down a scanner that unregisters its recorders, it deadlocks on a non-recursive mutex. I want the rule to be simple: the mutex is never held while a callback runs or while a delivery state may die. In `remove` I move the state out into a local declared before the lock guard, so it is released after the lock. In `endDelivery` I decrement under the lock, notify, and only then reset. Notifying after unlocking is fine because the registry is never destroyed. The waiter counts `running`, not references, so it does not care that the delivery thread still holds one.

The second problem is ownership of the Java references. The recorder holds a raw `jclass` and `jobject`, and only `CBTBarcodeScanner`'s destructor calls `releaseReferences`, in a separate pass after all the waits. A recorder that is retired or destroyed on any other path keeps its global references forever. I could add more explicit release calls, but an owning `GlobalRef` member is simpler: the recorder's destructor unregisters and waits for deliveries, and then the members delete their references. Declaring the class before the peer means the peer's reference goes first. `GlobalRef::reset` looks up the environment of the thread doing the deletion, so a scanner destroyed from a callback on a Java thread still works. With no VM left, it just forgets the reference. `waitForDeliveries` and `releaseReferences` then leave the public interface. The scanner's destructor keeps the important ordering: every recorder is unregistered first, so none takes new barcodes while another is being waited on. After that, resetting the pointers does the waiting and the releasing. `remove` must do nothing the second time, because the recorder's own destructor unregisters again.

Third, the wait itself. A host whose event handler blocks on the destroying thread makes `waitForDeliveries` hang forever, and nothing says so. I'll wait up to one second. If deliveries on other threads are still running, I compute how many, log that once with the lock released, and then go back to waiting without a limit. I won't give up after the timeout: returning while a callback may still run would hand it a dead component. Deliveries on the calling thread are still subtracted, because a callback that destroys its own scanner is further up the same stack.

Fourth, in `createPeer` the host's `FindClass` goes through JNI and can leave an exception pending for a class the app lacks. Any JNI call after that, starting with making the global reference, is illegal. I'll clear it right after the lookup, using a helper that only inspects a thread the VM already knows and never attaches one. The existing clear after `GetActivity` stays and gets a comment saying it is the same case.

I'm also writing down who runs where. The recorder is made, used and destroyed on the host's thread only. Deliveries on Java threads never touch the recorder itself; they find its callback's state by its address. The scanner's header and the native component's header get matching notes, and the latter's connection becomes atomic so that a later `Init` can replace it while barcodes flow.

Tests should pin down several things. A barcode storm across repeated create, initialise and destroy must deliver no barcode twice, to another component, or after `DestroyObject` returns. Random host calls on several components, including `Init` again and with null, must keep the same guarantees, though barcodes may be dropped. A class lookup that fails must not leave an exception behind. A recorder replaced by a later `Init` must release its peer without waiting for the scanner to be destroyed.